When a results file is given together with `--project`, the named folder is accepted as long as it is a project, even if the results file lies outside it. The files written beside the results then get attributed to an unrelated project. Such a mismatch should be refused with a clear message.

Today ProjectOf, given a non-empty project, only checks that the folder has a project state file and then returns its absolute path. It never asks whether the results file lies in that project. The outputs written beside the results, such as the _TDE_.arc the test watches, are placed next to the results file. So naming project r for a results file that sits in p quietly puts p's files under r's authority. Without a given project, ProjectOfFolder already derives the project from the file's own folder, so only the given-project branch needs the check.

I compare resolved places rather than spellings. I take weakly_canonical of the absolute project and of the results file's parent folder, and then call HostPaths::IsInside. That way a symlinked alias to p still passes, while r fails. If canonicalisation of the results folder reports an error, I fail rather than guess.

The test adds a project r and expects that "results p/geomopt/rocksalt.gout --project r" leaves the canary untouched. The existing alias case should still succeed.